In headless mode, a pending first-frame report is resumed only once, at start-up. If delivery is still pending when the app goes to the background and later returns, nothing tries again. Headless runs should retry each time the application becomes active, the same as the windowed start-up does.

Today the headless main calls `resume()` on the first-frame analytics once, right after the receiver is set up. The comment there says that without a window there is no start-up to resume a pending report. The windowed path continues delivery every time the app becomes active, so a headless run that stalls on delivery keeps the report stuck. I want a small observer next to `FirstFrameReport` that implements `ApplicationLifecycleObserver` and calls `resume()` in `applicationDidBecomeActive`. It holds the analytics weakly, so the lifecycle cannot keep the analytics object alive, and it does nothing once the object is gone.

The headless main still resumes once at start-up. It keeps the resumer alive in a local and registers it with `lifecycle->addObserver`, and only when analytics is non-null, because a null analytics means the report is off. A test should check that going to the background and back calls `resume` again, and that an expired analytics object causes no call.